The router tests still call `route_words` with a bare lexicon and no profile. The router and the other analysis stages are moving to take the full shipped knowledge plus a processing profile, so these tests no longer match that interface. They should drive the router the way real callers do, with the reference profile. They should keep their small two-word fixture lexicon so the expected merges stay unchanged.

Today `small_lexicon()` builds a `LexiconFixture` with two entries, دار and درهم, and hands back its `MasterLexicon`. Both the parameterised `MergesLabelsUnderTheSwitches` test and `IndexAndOffsetInCodePoints` pass that lexicon straight to `route_words`. Stages now read a `Knowledge` and a `Profile`, so the router wants both. A test that still passes only a lexicon won't compile and no longer exercises the real path. I'll switch the helper to return a `Knowledge` built by `shipped_with(fixture.lexicon())`. That keeps the fixture's lexicon and takes every other table from the shipped reference knowledge. I'll keep it as a function-local static next to the fixture, because the helper returns a reference and `Knowledge` probably refers to the fixture's tables, so it must not outlive them.

I considered building a `Knowledge` from scratch with only the lexicon filled in. But other parts the router touches would then be empty and could shift results unpredictably. Overlaying the shipped knowledge matches what the other test files do. Both call sites pass `Profile::kReference` explicitly. The expected dumps, such as "الدار:-:0.85", and the code-point index and offset checks should stay as they are. Running the tests will confirm whether the shipped tables outside the lexicon change any routing for these short inputs.